Address search (F4) mixes up what it reports. When several addresses fit a postal code and the user cancels the chooser, the status panel says the target was not found, which is wrong: something was found and the user declined it. The chooser is opened from deep inside the directory lookup, so the window has no say in it. Status messages are cleared by comparing the label's text, so they can wipe or leave behind other features' messages. A search waiting on a dialog polls on a timer. Search should report each outcome distinctly and only clear what it said itself.

Today `AddressSearch::run` reads the record from the grid and hands it by reference to `m_completer->complete`. That call fills the record in place, returns a `CompletionNote`, and signals failure by throwing. When several candidates fit, the completer opens a chooser itself: the postal completer is built with one. So the search never learns that a choice was offered. If the user cancels, the completer leaves the address empty, and the search reports `kNotFound`. That is the misleading message. Failure only surfaces through a `catch` of `std::exception`.

To fix it I make `complete` take the record as const and return a value with a kind: Found, NotFound, Failed or Candidates. Candidates carry their own labels, records and notes. The search then owns the dialog through an injected `CandidateChooser`. It passes the labels and gets back an optional index. No index, or one at or past the end of the choices, counts as a cancel and shows "候補の選択を取り消しました" instead of "not found". A valid index copies that choice's record and note into the answer, and the usual Found path runs. Keeping the chooser out of the completer also keeps the directory code free of UI, and its tests can pick a choice without a fake dialog. The postal tests get a helper that plays out the same choosing over the returned value.

The status handling is the second problem. The search writes straight to a shared `QLabel`. It decides what to clear by comparing the label's text against `kNotFound`, `kCityCodeOnly` or `kLoading`. That guesses at authorship, so two features using the same string would get in each other's way. I move to a `StatusPanel` where the search says or withdraws its own message, passing `this` as owner. After a found answer, a city-code note is said and anything else is withdrawn. That means only the search's earlier message goes, and a message about the data from someone else stays. The loading text now probably comes from the background loader's constant, so both speak the same words. On failure I withdraw the search's line before showing the error message, so a stale "not found" does not sit beside it.

Third, `directoryReady` currently checks `dialogInTheWay` and reschedules itself every 200 ms with `QTimer::singleShot`. I hand that waiting to a `DialogWait` held by the search and split the remainder into `runPending`. That part clears the pending flag, withdraws the loading line, and runs only if the window is still visible. The early returns for no pending request stay as they are.

Other places have to follow. The header gains the chooser and dialog-wait members and swaps `QLabel` for `StatusPanel`. Whoever constructs `AddressSearch` must pass a chooser and a status panel. The postal completer loses its chooser argument, and its data accessor now returns a pointer. The window tests' `FakeCompleters` must build a `Completion`, and the rig needs a `FakeChooser`. I still need to check every other caller of `complete` and every other writer to the status label.

Tests should pin several behaviours. Cancelling, or returning an out-of-range index, gives the cancelled message and leaves the grid alone. Choosing a candidate writes that candidate's record and its own note, including the city-code message. Failed shows the error and withdraws the search's status. NotFound says "not found". A later successful search clears an earlier "not found" but not a message another owner posted. A search asked for during loading runs once the data and any open dialog are out of the way.